Long texts can today only be shortened by keeping their start. When all we hold is the last part of a stream, such as the end of a child's standard error that shows how it ended, the end is what matters. We need a way to show that end within a byte budget, as valid UTF-8, together with a marker giving the full length.

Right now `cut_text` and `cut_in_place` keep a prefix that ends at a character boundary and then append `cut_marker(total)`. That suits a text held in full whose beginning matters. The process capture is about to hold only the last `stderr_tail` bytes of an unkept standard error, while still counting every byte it saw. So what I have is a tail plus a known total, and the useful part is the suffix. I'll declare `cut_front(tail, total, budget)` next to the others. It returns the tail unchanged only when the tail is the whole text and fits. Otherwise it returns the marker, then the longest suffix that fits the remaining room, moved forward past up to three continuation bytes so it starts on a boundary.

Edge cases need care. A partial tail gets the marker even when it would fit, because the text before it is gone. If the budget leaves no room past the marker, the result is the marker alone. The test should cover 1- to 4-byte characters over several nearby budgets. For each, it should check the marker prefix, the budget, valid UTF-8, that the kept part is a true suffix, and that it is maximal.